Changing the sort order of the flat or organisation list is tied to running a search. When the window handles a column click it searches on its own, yet telling the directory the new order also starts a search, so one click searches twice. An order remembered from last time cannot be set before anything is searched, and it should survive a database load. The order should be settable on its own and apply from the next search. The results lists should no longer depend on the search object refreshing their views.

At present `SearchState::clickColumn` sets `flatSortMode_` or `orgSortMode_` and then calls `runSearch`. `runSearch` finishes with `refresh`, which pushes the row count into whichever `ResultView` was registered through `setView`. The embedded directory learns the window's order by comparing it with the state's mode and calling `clickColumn` when they differ. That searches, and then the real search runs straight after. Nothing lets a caller choose an order without triggering a search, so restoring a saved order, or carrying it over when `LoadDatabase` builds a fresh `SearchState`, would also search.

I'll split the choice of order from the search. `setSortMode(page, column)` holds the existing column mapping and returns false, changing nothing, for columns that sort nothing, including every column of the phone and codes lists. It is noexcept because it only assigns an enum. `clickColumn` becomes `setSortMode` followed by `runSearch`, so its contract stays the same. The directory exposes `SortMode` and `SetSortMode`, and the run functions stop taking a mode. `LoadDatabase` copies both modes from the old state into the new one by casting each mode to its column number, as the old comparison already did. I'm also dropping `setView`, `views_` and `refresh`. Refreshing the list probably becomes the caller's job, since the caller now owns when searches run, and the ResultView include goes with it. Every caller of `setView` and every place that relied on the automatic refresh still needs a look.

Tests can no longer record view events, so I'll tell a search from no search by the query patterns a reverse lookup leaves behind. They should pin down three things. An idle column returns false from both calls and leaves the modes, the results and the last query unchanged. Setting an order without a search leaves the results in their old order. The next `runSearch` then uses the new order.